Saving a package with backups turned on is slow, and batch edits are slower still. Before every replace, the backup store copies the whole old package, and each package pays its own flush. The backup should keep the previous version just as reliably, but without copying the file when the replace makes that unnecessary. A batch should also be able to tell in advance which packages it will actually write, so that it backs up only those and flushes the backups together.

Right now save() writes the new package to a scratch file and asks options.backups->keep(mFileName) for a copy of the old file. It then checks the file stamp against mStamp and commits the scratch over the original. The copy comes before the last check only so that the check sits right before the replace. Since the commit is a rename, the old file is never overwritten in place, so the backup could hold on to it rather than duplicate it. I'll call a keep-before-replace form on the store that returns a KeptBackup handle, and I'll tell that handle with fileReplaced() once scratch.commit() succeeds. If the stamp check fails and save returns ChangedOnDisk, the handle is never told, so the store probably has to undo or finish its keep from the handle's destructor. I still need to confirm that in the store and KeptBackup code.

For the batch, the saver wants to keep and flush every backup up front, and only for packages it will really write, so that a killed batch leaves no backup it wouldn't have had. That needs a const changesAnything(edits) which mirrors save()'s own test. The text list counts as changed if editedTextListBytes(edits) yields bytes. The definition counts as changed if editedDefinition(edits).data() differs from mDefinition.data(). Either one matters only when the package has a CTSS or OBJD resource with the matching instance. An editor that is not loaded answers false, and like save it throws on edits it refuses. Tests should check that changesAnything agrees with whether save returns Saved or NothingChanged, and that a ChangedOnDisk result leaves the original file and the backups untouched.